When the uninstaller is launched through a short 8.3 path (for example C:\PROGRA~1\...), it removes nothing. The recorded long paths never match its folder. Uninstall should work the same whichever form of the path Windows uses to start it.

Uninstall takes its own path from GetModuleFileNameA, derives the folder with FolderOf, and joins kRecordName onto it to find the record. The comment I'm adding states the cause. If the process was started through a short name, the module path keeps that short form. Every long path stored in the record then fails the "inside its folder" check, so nothing is removed. The simplest fix is to expand the program path to its long form once, right after getting it, before FolderOf and everything after it. I prefer that to shortening each record entry or comparing both forms, because all later logic then works on one consistent form.

GetLongPathNameA can fail or need more room than MAX_PATH. I only copy the result with CopyText when the returned length is above zero and below sizeof longName. Otherwise I keep the original path, so behaviour is no worse than it is now. A test should start the uninstaller through an 8.3 path and check that the recorded files are removed. It should also confirm that a normal long-path launch still works.